When a city is played for the first time, its stage is built all at once when loading completes: every level chunk and the hero party's pool. That makes one long frame, and the game visibly stalls behind the loading overlay. The stage should instead be built a little each frame, with the run starting only once it is complete. Switching cities or leaving the game partway should leave nothing behind.

Today `Game::buildStage` looks up the level and constructs a `Stage` in one go, so the app's `onLoadComplete` calls `startGame` and all of the build work lands in a single frame. The Stage and ChunkSequencer tests describe a stepwise build: `Stage::Stepwise` with `buildSome` on the stage, and `begin`/`loadSome` on the sequencer. So `Game` needs its own entry point, `prepareStage(city)`. It keeps a half-built stage in `building_` with its city. It restarts when a different city is asked for. It returns true right away when a stage is already kept or the city has no level. I also make `buildStage` loop over `prepareStage`, so there is one construction path and one "will create stage" log per stage, rather than a second whole-build path. `exitGame` and the destructor must drop `building_`. The app calls it once per frame from `update`, skipping the frame in which the load completed.

The Session test should pin down several things. While preparing, `stage()` stays null and no session is active. A prepare followed by `exitGame` discards the half-built stage. Calls on a second city take more than two. `startGame` then reuses the prepared stage, so the capture shows exactly three "will create stage" lines. Once a stage is kept, preparing again returns true straight away.